Three gaps show up once a node gets through start-up. Display codes in screens and prompts, such as the node number, connect speed, total calls, last caller's name and minutes, do not show the running session's values. When a remote caller hangs up while the node waits for input, the node does not notice, so the call never ends and the node is not freed. A local session closes as soon as its opening screens are drawn, before the sysop can read them. The node should fill in those codes, end the call promptly on lost carrier, and hold local sessions until a key is pressed.

Today `RunNode` calls `RunStartup` and then goes straight to `EndNodeProgram`. Nothing checks the line while the terminal waits for input. The terminal has no source for the session's display-code values either, so codes like `\vW` and `\vR` cannot show the node number or speed. `idle_seconds` on `NodeSession` is unused and can go. The test helper `OpenLine` ties `CarrierDetect()` to `open`. That means a test cannot drop carrier while the port stays open.

For carrier, I could add a timer that polls the line, but that only fires inside the event loop and needs its own lifetime handling. A hook that the terminal calls from every input wait is the better fit. It covers every place a caller can leave the node waiting, and `EndNodeProgram` can end the process from inside nested waits, so no unwinding code is needed. The hook must do nothing in local mode, while the session is already terminating, or when the port is not open. It should log "Carrier Detect line is LOW (no carrier)" at debug level before ending. I install it at the top of `RunStartup`, so start-up's own waits are covered too.

For display codes, I add a small values object owned by `NodeSession` and hand it to the terminal in the constructor. It reads node number, connect speed, minutes, total calls and last caller name and handle straight from the session, so nothing gets copied out of date. For local mode, `RunNode` turns on auto-accept and calls `PressEnter` before ending, so one key ends the wait.

Tests need a way to fail instead of hang. A wait that nothing ends under `ManualClock` auto-advance would otherwise spin forever. So I give the clock a horizon past which `IdleWaited` throws `std::logic_error`, and I add an event-loop test for that. In the startup tests, `OpenLine` gets a `carrier` flag. One test writes SYSINFO.BBS with 42 total calls and "Bob Last", runs with `-N7 -B9600 -C1`, and expects `"\vW \vR \vA \vB \vO"` to expand to "7 9600 42 Bob Last 10". Another enters `InputLine` from `on_refresh` once `time_left` is non-zero. A timer drops carrier after 3000 ms, and the test checks that the call ends with the carrier message and "User off-line" in the log, and that the input wait never returns. The local-mode test now needs a timer that sends a key through `LocalKey` at 5000 ms, and it checks that the key was pressed.